Once a write stream has failed or been interrupted, its upload is aborted, yet the parts it already handed to the pool keep going: queued parts are still sent, parts uploading run to the end, and some may reach the service after the abort. Dropping the stream also waits for every part task it ever queued, even on a shared, busy pool, and does so while Python's lock is held. After a failure no further part should go out, parts in flight should be cancelled before the abort is sent, and dropping a stream should wait only for work that is actually running.

Today `upload_part` sends unconditionally. The only way to stop a send early is `abort_on_interrupt`, and only when the caller passes an `interrupt` pointer. `fail` throws away the buffer and the spares, but it does not tell the part tasks anything, so a part sitting in the pool queue still uploads after the stream has decided to abort. The destructor closes the stream and then waits on `parts_done` until `tasks_in_flight == 0`. That counts every task the stream handed over, including ones that have not started yet. Per the binding's own comment, destructors run with the interpreter lock held.

My fix is a stop condition, `sending_stopped`, which is true once `error`, `interrupted` or a new atomic `abandoned` is set. `fail` sets `abandoned`. `upload_part` checks the condition under `mutex` before doing anything. If sending has stopped, the part is booked as a failure: it sets `error`, recycles its data, bumps `parts_completed` and notifies `parts_done`, so `close` never waits for a part that will not come. Otherwise it increments `uploads_running`, which lets an abort wait until no upload is on the wire. A part already uploading is cancelled through the stop condition, as far as the client lets requests be cancelled. Releasing the tasks needs more than a flag. A `PartTask` holds a raw `PutObjectStream*`, so a task that runs or is destroyed after the stream is gone would touch freed memory. So I route both `run` and `~PartTask` through a shared `TaskGate` that each task co-owns. `release_tasks` closes the gate, which waits only for the tasks inside it; anything still queued then passes over the stream. Keeping the `tasks_in_flight` wait would tie the stream's lifetime to how backed up a shared pool is.

Some edge cases need care. `sending_stopped` is read without `mutex` by the cancel checks, which is why `abandoned` is atomic. The fields it reads besides that still need a look for how they are written. After a successful `close` every part has already run, so `release_tasks` finds nothing to wait for. In a forked child, `release_tasks` returns at once because `stamp.inherited()` is true, and the destructor abandons `gate` along with the other members. `release_tasks` must be idempotent, because both the binding and the destructor call it. It must also need no interpreter, so the binding's deleter can call it without the lock before the object is destroyed with the lock held. `GetObjectStream` gets the same treatment through `shutdown`, and the binding gets a wind-down deleter.

Tests should pin down several behaviours. Once one part fails, parts still queued send nothing and are counted as failures. The abort goes out only after the running uploads have returned. Dropping a stream whose tasks sit on a saturated shared pool returns without waiting for them, and those tasks later run harmlessly. A clean close still uploads every part and completes. A forked child drops the stream without sending or waiting.